Keyboard users can't reach the record navigators. Tab goes from the pixels grid straight to "Connect", so the buttons of the navigator on the page and of the one below the pages can't be pressed without a mouse. The window also opens with focus on the page tabs rather than on the first input. Nothing makes it obvious which control has focus, including the page tabs. Tab should reach each enabled navigator button in reading order, and Space should press the focused one. The window should open on the host field, and a visible frame should always mark the focused control.

Right now SetTabOrder builds a fixed array that runs from pcBirthdaySetup through the connection fields, edURL, btnCheckWebSite and gridPixels, then jumps to btnConnect and the MAC, type, note and action buttons. Each consecutive pair is chained with QWidget::setTabOrder. The buttons of DBNavigator1 and navPixels are not in the chain, so the keyboard can't get to them. I'll change the order into a std::vector. I'll fill it with the same leading widgets up to gridPixels. Then I'll append each navigator's buttons, first DBNavigator1 and then navPixels, walking 0 to NavigateButtonCount through Button(TNavigateBtn). After that come the same trailing widgets. Listing every button by name would be an alternative, but looping over the enum keeps the order in step with the navigator and with any button added later.

I'll chain all the buttons, disabled ones included. Qt's focus chain skips widgets that are disabled or hidden, so a button like nbFirst, which is off on the first row, is passed over without any bookkeeping when the state changes. Two points still need a check: that the navigator's tool buttons accept tab focus, and that Space activates them. The grid keeps Tab for moving between its cells, so leaving it takes Ctrl+Tab.

The focus work goes alongside. FormCreate will give edHost the focus, since on the page tabs the arrow keys would flip pages. CreateControls will create a TFocusMark over the window, and the form header will keep a pointer to it. It has to follow the focus everywhere, and it must keep tracking the tab bar proxy when the current page changes under it. For tests: tabbing out of the grid should visit exactly the enabled, visible navigator buttons in order and then land on btnConnect. Space on nbLast should move quPixels to the last record. For the mark, its frame should enclose the focused control, draw in the highlight colour, and follow the tab bar.